The test chooser and the lesson chooser dialogs are near copies of each other. Each one builds its own folder line, entry list, Back/Next/Cancel row, label styling, double-click and selection wiring, and case-insensitive name matching. Each one also keeps its own show and key handling and its own placement flag. A fix or look change to one chooser can silently miss the other. The two dialogs should share one common chooser base and look and behave the same, with only their step logic and extra controls left in each dialog.

Right now CDlg_ChooseTest derives from COwnerDrawDialog. Its constructor builds a QVBoxLayout, a CChooserList with a 420 by 330 minimum size, and a Back/Next/Cancel row with Next set as the default. It colours and fonts its label from the Look by hand. It connects OK, Back, Cancel, double-click and selection change itself. It also overrides showEvent and keyPressEvent and keeps m_placed for placement. The source has a private SameName helper for case-insensitive matching. CDlg_ChooseLesson does the same work almost line for line. That duplication is the whole problem.

I'll pull these shared parts into a CChooserDialog base. The base owns m_list and the back, ok and cancel buttons, the column layout, placement, and the show and key events. Its helpers are Column, AddList, AddButtonRow and StyleLabel, plus a shared SameChooserName. OnOk, OnBack and UpdateButtons become virtual in the base, and each dialog overrides them. That lets the base wire double-click, selection change and the buttons once, and still reach the right step logic. In this header the List, OkButton and BackButton accessors, the moved members and the event overrides all go. The accessors probably move to the base, so existing tests that call them should keep compiling, but I still need to check that.

One edge case is ordering. The base constructor must not call the virtual UpdateButtons while the derived object is still being built. So the wiring happens in AddButtonRow, which runs from the derived constructor. Tests should pin down three things. Enter and double-click still go to the derived OnOk. Back and Cancel still behave as before. The case-insensitive preselection of the last category still picks the right entry.